Metric definition files still accept "header_string" and "control_id" and copy them into each metric. A user's file can point a metric at a string-table header or at a check box on the form. The window should own those ids, and a built-in metric's header should come from its id. Files that set these fields should still be recognised, not treated as unknown.

ReadPresentation currently reads "header_string" and "control_id" as integers from 0 to 65535 into SMetric::nHeaderStringId and nControlId. The column header code loads a string-table entry when nHeaderStringId is nonzero. The dialog looks up a check box by nControlId. Both values come from the definition file, so a user's file can reach into the form's resources. I am dropping both SMetric fields. The window applies control ids itself, and the header is now derived from strId, looked up in the string table for built-ins (empty strOrigin). MetricBox never returns a box of the form for a metric that has an origin, so user files cannot take over form boxes.

I am deleting the two reads but keeping both names in kKnownFields, with a comment. That way a user's file that sets them is probably told the fields belong to the built-ins, not flagged as a typo. Simply removing the names from the list would also work, but the message would mislead. Tests should check that a file with these fields loads, gets the built-ins-only diagnostic, and still shows its id as the header.